Code that only reads the user data folder or its "ListFiles" subfolder still creates those folders on disk just by asking for their path. Readers need to learn where these folders are without creating them, so a lookup never leaves empty directories behind.

Right now GetUserDataFolder works out the path from ZORAVEL_HOME, or else from XDG_DATA_HOME with ".local/share" as the fallback plus "/Zoravel", and passes the result through MadeFolder, which probably creates the directory. GetListFilesFolder builds on it, so it creates both folders. Every caller gets the side effect, including code that only wants to check whether a list file exists. Passing a flag into the existing getters would touch every call site. Instead I split out the path computation. UserDataFolderPath returns the same path with WithSlash and creates nothing. GetUserDataFolder becomes MadeFolder of that path, so writers behave as before. ListFilesFolderPath appends "ListFiles/" to the uncreated path.

Both new functions go into the header, with a comment saying they are for readers. I still need to move the read-only call sites over to them. GetBookmarkFolder probably needs a matching non-creating version later. Tests should check two things. The non-creating path must equal the creating one, with a trailing slash, both when ZORAVEL_HOME is set and when it is unset. Calling the non-creating functions must leave no directory behind.